The build phases and identification run all their localisations on a single thread, which is slow for large galleries. We want them spread over several threads, with a way to set the thread count. Results and the Hough-transform counters must match a single-threaded run exactly.

Today F_1, F_2 and F_3 are plain int32_t globals. The header describes them as first-pass Hough transforms, an unused counter and full-resolution Hough transforms of refine_full, reset by build phase 1. Once several threads each run their own localisation, concurrent increments race and counts go missing. I could give each thread its own counters and sum them afterwards, or guard them with a mutex. Making them std::atomic<int32_t> is simpler than either. It keeps the extern declarations and the reset to zero working, while increments stay correct and cheap. The header declaration has to change to match. Any reader that passes them through printf-style varargs probably needs an explicit load(), so those call sites still need a look.

The thread pool code, which probably lives in another file, needs to call keep_heap before it starts workers. That function sits in this file's anonymous namespace, so I expose it through a thin wrapper, locate_keep_heap, and include engine/pool.h for the wrapper's declaration. A test should run the same build with one thread and with several, then check that the codes and F_1 through F_3 are identical.